The simulator does not stop reliably on SIGTERM or SIGINT. Its stop handlers go in only after the server is built and listening. A stop signal that arrives earlier, while options are parsed or the server starts, ends the process with a signal status instead of a clean exit. Stopping also depends on a handler that runs asynchronously, and sanitizer runtimes treat such handlers in their own way. Tests and scripts need a stop at any moment to end the simulator with a normal exit status, with no race and no lost signal.

Today `Run` parses the options and builds the server. Only then does it store the server's address in the atomic `gServer` and call `InstallSignals`, which sets `OnStopSignal` for SIGTERM and SIGINT and ignores SIGPIPE. Until that point both signals keep their default action. A test that stops the simulator early, or a signal that just happens to come early, kills the process with a signal status. After `Run` returns, `gServer` goes back to null, so a late stop does nothing there. The design rests on an asynchronous handler that calls `Stop()`. That works, but it can race with the loop's own timing, and how it behaves under a sanitizer's delayed signal delivery is not something I want tests to depend on.

The obvious fix is to move `InstallSignals` to the top of `Run`. That only trades one gap for another. Before `gServer` is set, the handler would see null and drop the signal, so the stop is lost rather than fatal. A self-pipe written from the handler would still be asynchronous. I would rather take the signals synchronously. As the very first act of `Run`, I block SIGTERM and SIGINT with `pthread_sigmask` and open a `signalfd` for them, non-blocking and close-on-exec. A signal that arrives before the loop starts just stays pending, and the descriptor is readable by the time the loop looks at it. The server gets the descriptor through a new `SetStopInput`, and readability ends `Run` as `Stop` does. The server's loop has to add `FStopFd` to what it polls when the value is not -1. That change lives in the server source and still needs to be checked there. SIGPIPE is still ignored, now right after the signals are taken.

Edge cases come next. If `signalfd` fails, I print the errno text and return 1, because running without a way to stop would be worse. I do not read the signal out of the descriptor: readability is enough. The destructor closes the descriptor but leaves the mask in place, so a second pending stop cannot end the process with a signal status on its way out. A blocked mask is inherited by threads and by children. The simulator starts neither. The `--stdin-quit` style line input still calls `server.Stop()` as before.

The mask issue also applies to the test harness. A test thread may block SIGPIPE, and a spawned simulator would inherit that. So `TChildProcess::Start` should spawn with an empty mask and every signal at its default, via `posix_spawnattr`. The harness's wait without pipes can then block on process exit through `WaitForExit` (a pidfd, falling back to `waitpid` polling) instead of sleeping in a loop.

Tests should start the simulator, read the "Listening on" line, send SIGTERM at once, and expect exit status 0. They should do the same with SIGINT, and send two signals back to back, still expecting 0. Where possible, a test should also signal before the port line appears and check that the exit is clean rather than a signal status.